Under wine, reading a Tiled map can go wrong in two ways. First, the platform XML parser can loop forever on some documents that are not well-formed, so a broken map hangs the program instead of being refused. Second, XmlLite under wine turns blanks written as character references (&#9;, &#10;) into spaces, while XML keeps them as written. Such a map must either be read exactly as written or be refused with a clear reason, never hang or be read wrongly. The agreement tests should also pass on wine.

Today ReadXmlDocument hands the raw bytes to ParseXmlEvents first and runs XmlDocument::Scan only afterwards. The platform parser therefore sees every document, malformed ones included, and wine's parser can loop on some of those. I want the scan to act as the gatekeeper. It runs first, and its failure is reported as not well-formed with the scan's reason. Only the bytes it accepted, document.Bytes(), go on to the parser. If the parser then fails, I reset document to an empty XmlDocument so that no half-trusted result is left behind. ParserAndScanAgree needs the same order, so that a failing scan short-circuits before the parser runs.

For the scan to be a real gate, it has to reject everything XML rejects that a lenient parser might accept. A repeated attribute name is one such case, so the scanner checks for duplicates. It sorts the attribute names and uses adjacent_find, failing with kXmlMarkupExpected. The duplicate rule is also the reason the sort needs the header it includes.

The blank-reference difference can't be fixed in the parser. Where the events disagree, the mismatch branch refuses the map with the reason "XML の読み方が確かめられないため、書き換える位置が定まりません". That outcome is acceptable. So I take &#10; and &#9; out of the shared agreement cases, because those cases must agree on every platform, and replace them with &#x41; and a plain space. A separate test then pins down both allowed outcomes. Either the attribute reads "a\tb" and the text reads "c\nd", or the read fails with exactly that reason. A test for a duplicate attribute being refused is probably worth adding too.